The entry window and the command-line add can both write the same log file at the same time. That risks lost or interleaved contacts. The window should hold its log against a concurrent command-line add for as long as the log is open, but not hang when a short CLI write is in progress. Start-up should also pass on any problem with the program folder.

Today EntrySession::start creates the SingleInstance for the folder and reads the settings. It then asks EntryStartup::chooseLog for the log, and after that sets the log path on m_session. Nothing stops a kvrlog-cli add from reading and appending to the same log while the window has it open. The CLI side is getting a lock held from read to write, with a wait taken from Cli::logLockWaitMs. The window needs the matching half: it calls m_session.holdLogLock right after the instance is set up and before the log is chosen and loaded. The wait is kWindowLockWaitMs, declared as 2000 in the header. A CLI writer holds the lock only briefly, so a short wait is enough and is better than blocking with no limit. I also pass m_instance->folderProblem() into chooseLog so start-up can report a folder issue.

The lock is probably keyed by folder rather than by log path. setLogPath comes later, so that needs a check in LogSession. A test should cover two things. A CLI add started while a window session holds the lock must wait or be refused, never interleave. A window started during a brief CLI write must still open once the wait ends.